When `datain.dat` or `plot.dat` is a FIFO or pipe, point queries misbehave. The run holds both ends of the pipe, so reading query points never sees end of input after the writer closes. Writing `plot.dat` to a reader that has gone also does not fail cleanly. Each file should be opened only for its own use, as the other run files now are.

Right now `QUERY_POINTS` opens `datain.dat` and `plot.dat` with a bare `open(name)`. That falls back to the default access, read-write. For a regular file that makes no difference. For a FIFO, though, the run ends up holding the writer end of its own input, so the read loop waits forever for an end that never comes. The output has the same problem in reverse: we keep a reader on it, so a writer whose real reader has left is never told. The other open sites are moving to an explicit READ, WRITE or OPEN_ONLY, and the query path has to follow. Otherwise it keeps the old read-write default, which is now meant only for tools and tests.

So `datain.dat` gets READ and `plot.dat` gets WRITE. I keep the late opening of `plot.dat`, so a failed read still leaves an earlier plot file untouched. `end_here()` still runs first, because `open_text` never cuts a regular file. Tests should cover three cases. A FIFO feeding `datain.dat` must reach its end once its writer closes. `plot.dat` as a FIFO must get the values and then EOF. A regular `plot.dat` must still come out empty when NQ is zero.